The toolpath settings panel in the desktop app has no way to pick the order in which paths are cut, and no way to ask for lead-ins, lead-outs, an overcut or a lead shape. The command line already accepts options such as --lead-in, --lead-out and --overcut. Users of the GUI should get the same controls. The cut order should offer three choices: the output format's own default, text order, or a route planned for short travel. Each lead length should read "none" when unset. These settings should fill in and read back the conversion options correctly. Kerf side and lead form only matter once a lead is set.

The settings widget has fields for kerf, kerf side, feeds, spindle, depth per pass and power. It fills ConversionOptions from those fields and reads them back. ConversionOptions now holds an optional CutOrder, optional leadIn, leadOut and overcut lengths, and a leadShape. cutOrderFor decides the effective order when none is asked for. The form has no controls for any of these yet, so a GUI user can neither ask for a planned route nor add leads. I need the widget to carry the new fields, and I need tests that prove they do.

For the order I use a combo box whose first entry means "the form's own". Choosing it leaves order unset, so cutOrderFor still picks travel for G-code and text for DXF/SVG. I avoid storing an explicit default, because that would fix one format's default onto every format. The other two entries are indexed as 1 + CutOrder, so Text is 1 and Travel is 2. The leads follow the feed fields' pattern: a spin box whose minimum reads as special text, here "none", and whose minimum maps to nullopt. That keeps "unset" separate from any real length. It also means typing 0 gives no lead rather than a zero-length one.

Because leads go on the scrap side, the kerf side combo has to be enabled whenever a lead, lead-out or overcut is set, even with kerf off. The lead shape combo should be enabled under the same condition. So updateEnabled has to run whenever those three boxes change, and the lead boxes need the unit suffix in setUnits.

In the test file I add a case-driven test. The rows are: index 0 with "0" giving no order and no lead, index 1 with "0.25" giving Text and 0.25, and index 2 with "1.5" giving Travel and 1.5. For each row the test checks that kerfSide and leadShape are enabled exactly when a lead-in is set. After the loop it picks the quarter arc shape and types an overcut of 0.1. It then checks that the shape and overcut come through while leadOut stays nullopt. Finally a second widget reads those options back through setOptions and applyTo. The test also asserts that a default form shows "none" and starts with both combos disabled.

The existing range test walks every spin box against the option table. I add leadIn, leadOut and overcut to it, each as a field that reads special text below its smallest value. Their ranges then have to match --lead-in, --lead-out and --overcut. I update the comment on defaultBelow so it mentions the leads' "none".